A board loaded from a file comes into play with only its cells. Its runs and their sums are not rebuilt, so the parts of the game that depend on runs have nothing to work with. Worse, if the file breaks a run rule anywhere, for example with a stretch longer than nine cells or a white cell that belongs to no run, the whole board is treated as having no usable runs. A loaded board should get back every run of two to nine cells from its cells, each with the sum from the clue before it. A run with no clue before it has sum 0.

Right now `ExtrairGrupos` builds the across and down run lists from a boolean grid. It gives up the moment it meets a stretch longer than `CComprimentoMaximoRun`, and also when it finds a white cell with no run of at least two in either direction. In both cases it returns false, and on a long stretch it leaves the lists half built. That suits the generator, which only wants to accept or reject a pattern. It does not suit a board read from a file. Such a board may break these rules and still has to be playable, and its legal runs have to exist somewhere the rest of the game can read them.

My plan is to make `ExtrairGrupos` record that a rule is broken, keep scanning, and return the verdict at the end. Stretches over the maximum are left out of the lists. Runs of two up to the maximum are kept as before. On top of that I add one routine that takes a board, builds the grid with `GrelhaDoTabuleiro`, extracts the runs, and fills each run's `Sum`. An across run takes `RightSum` from the cell just left of its start, and a down run takes `DownSum` from the cell just above. Both are used only if that cell is a `ctClue`. The routine stores the lists with `SetGroups` and returns whether the board was valid.

The obvious alternative is the approach `CorridaPor` takes today: walk the cells around a given cell each time and read the clue on the fly. I would rather the board's group lists be the single record of what a run is. A per-cell walk would treat a stretch of ten as a run, while the lists deliberately do not. So the cell-to-run lookup becomes a search of `HorizontalGroups`/`VerticalGroups` for the run that starts where the backwards walk stops, and it returns null when there is none. The hint code and its tests move to the group type, so `Corridas` becomes `Runs` with `IsHorizontal`, `StartRow`, `StartCol` and `Length`, and the test helper is renamed to match. The places that load files probably need to call the new routine, and I still need to check that.

There are a few edge cases. A run that starts in row 0 or column 0 has no cell before it, so the bounds check must come before `GetCell`, and its sum is 0. A run that follows a plain black cell also gets 0. On a stretch of ten, the cells still form down runs with the cells below them, and those must survive. A white cell that belongs to no run makes the result false but removes nothing else.

The tests should pin down three things. First, a round trip: generate puzzles at sizes 6, 9, 12 and 15 with fixed seeds, clear their groups, rebuild them, and expect exactly the generator's lists with true returned. Second, a table of broken boards. A stretch of ten keeps only the short across run and the two down runs. An isolated white cell keeps the other run and returns false. Runs on the edge return true with sum 0. Third, a small 2×2 block with known clue totals, to check that sums really come from the clue in each direction, for example 8 across and 4 down.